A few lines in the main form's menu and status bar setup run past the project's column limit, and the same happens in other sources and tests. The long lines are hard to read in side-by-side review, and they break a consistent style check. They should be rewrapped to fit the limit without changing behaviour. The hidden Deskjet print action in particular must still be created and kept out of the menu.

In creaMenus, the Deskjet entry is built by nesting the creaAccion call inside FilePrintItem->removeAction. That creates the action, which follows the command table like its button, and then takes it off the menu so it stays hidden. The comment explains why it is kept out of the menu rather than made invisible. The nesting makes the statement too long. Wrapping the arguments in place would push them far to the right and still read badly, so I will store the result in a local QAction pointer, PrintDeskjet, and call removeAction on it in a separate statement. The order is the same: create first, then remove. The action's object name, text, slot and parent stay exactly as they are.

In creaEstado, the StatusLine panel call just needs its last argument, the empty QString, moved to a continuation line aligned under the first argument. Nothing here should change at runtime. The existing tests that look up actions and widgets by object name should still pass, and that is enough check. The Deskjet action should still be findable by its name and should not appear in the menu.